The test helpers for pakwrap no longer fit the program. Their copy of the help text still says "V1.1" and lacks the new verify usage (`pakwrap.exe infile /v`), so any exact help-text comparison fails. A run killed by a signal shows up as an odd exit number rather than as a failure. A failed scratch-directory creation aborts the whole test binary. Files can only be read or checked inside the scratch directory, and every suite builds its own SH2 and SH3 images by hand. The helpers should track the program's version and help, report crashes plainly, and offer shared input builders.

Today the helper file keeps its own `kHelpText` beginning "pakwrap V1.1". The program now has a verify mode and probably takes its version from a generated `pakwrap_version.h`. A literal in the tests will drift every time the version moves. I will build the string from `PAKWRAP_VERSION` instead, the same way the program presumably does, and append the line "Verify: pakwrap.exe infile /v (checks a converted file, writes nothing)". It has to match what the binary prints byte for byte. I still need to check that the wording agrees with the program's own help text.

`RunPakwrap` folds a signal into the status as `128 + WTERMSIG`. A crash then looks like an ordinary nonzero exit that a test might even expect. I will split `RunResult` into `bExited` and `iStatus`. `iStatus` holds the exit code, or the signal number when the process did not exit. I will also add an `EXPECT_TRUE(bExited)` with the signal in the message, so that a crash fails the test that caused it and no assertion has to be written for it. I am renaming the function to `RunArgs` because it takes the arguments that follow argv[0]; it puts `PakwrapPath()` in front. The argv building moves into a small anonymous-namespace `CStrings` helper. That helper needs a mutable vector of strings, so `RunArgs` builds `vArgs` as a local copy. The pipe, spawn and wait sequence stays the same.

`ScratchDir` has two failure paths. Its constructor calls `std::abort` when `mkdtemp` fails, which kills every remaining test. I will throw `std::runtime_error` instead, which gtest reports against the single test. Its destructor calls the throwing overload of `remove_all`, and an exception escaping a destructor means terminate. I will use the `std::error_code` overload so cleanup never throws. Copying the object would remove the directory twice, so copy construction and assignment get deleted.

`Read` and `Exists` only work on names inside the scratch directory. Verify mode and the same-file checks want arbitrary paths, so they become the free functions `ReadFile` and `FileExists`, taking a full path. To keep call sites short, `Write` now returns the path it wrote, and a `Dir()` accessor exposes the directory itself.

Suites assemble images by hand, so the builders move into the shared helpers. `Sh3Image` is the three-letter tag, 145 zero bytes (148 header bytes in all) and then noise. It copies exactly three characters of the tag, so the caller must pass at least three. `Sh2Image` is noise with 0x01 in the first byte and the header length written little-endian at bytes 4 to 7. With a size under 8, `PutLE`'s `.at` throws rather than writing past the end, but `img[0]` is unchecked when the size is zero. Callers must pass a real size. `PutLE` and `PutBE` keep their behaviour. `RefCrc`, `Noise` and `Concat` change only in naming, spelled-out loop types and `std::` qualification, to match the project's style.

Every suite that calls `RunPakwrap`, reads `.status`, or uses `Read`/`Exists` has to move to the new names, and I must make sure none still relies on the 128-plus encoding. Tests should pin several things. The help output for a bad command line must equal `kHelpText` exactly, including the version and the verify line. A verify run must leave no output file behind. A deliberate crash must surface as `bExited` false. The image builders deserve a quick check that their header bytes sit where the header comment says.